The review form has no menu bar, so its commands can only be reached through buttons and shortcuts; there should be 文件, 编辑, 修正 and 播放 menus showing the same commands with their shortcuts. Leaving a file with unsaved changes, whether by opening another or closing, offers only discard or cancel; it should offer 保存, 不保存 and 取消, and stay put if the save fails. Home and End in the table should go to the first or last row in the current column, as in other tables. Tearing the form down must stay quiet with the new wiring.

Today both openAnother and unload ask askBeforeLoss with kDiscardQuestion and go on only on Yes, so the only way to keep the edits is to cancel, save by hand and then try again. I'll put one check in front of both paths. It returns true when leaveAgreed_ is already set or nothing is modified. Otherwise it asks a three-way askToSave question. Save goes on only if save() succeeds: a failed save has already reported why, and the changes must stay. Discard goes on, and anything else, including closing the dialog, stays. askToSave and its Save/Discard results probably still need to exist in the dialogs service and its test fake. I'll check that. In unload I now set leaveAgreed_ after any agreement, modified or not, so later close steps don't ask a second time.

The menus are built in their own step after layOut, because the menu bar is placed through layout()->setMenuBar and needs the layout to exist. This adds connections from the form to the document and its undo stack. The document is destroyed after the form's other members, so whatever it or its undo stack emits on the way out could reach slots that touch members already gone. I'll disconnect both from this first in the destructor, rather than reordering members or guarding every slot.

For the table, QTableView's own Home and End work along the current row's columns, which is not what people expect here. I'll catch key presses on TblEntries in the existing eventFilter. Only Home or End with no modifier, Ctrl, or the keypad flag are taken. Shift still goes to the view so it can extend the selection. An empty model does nothing. The row comes from the shown, filtered model and is mapped back through filter->sourceRow, keeping currentColumn. A cell editor keeps these keys because the filter sits on the table itself. The filter probably has to be installed on TblEntries in wire(); I need to check.

Tests should cover these cases:
- The menu titles and items.
- Home, End, Ctrl+Home and Ctrl+End selecting the first or last row in the current column.
- Save, Discard and Cancel on leaving, including a save that fails and keeps the form open.